Calling InitHardware a second time with the same settings fails with UCAN_ERR_HARDWARE, even though the first call succeeded. Re-initialising the driver, for example after a settings change or a reconnect, should just work and return UCAN_OK when the port is available.

Today InitHardware stops receiving and then opens the new SerialPort into a local. Only after that does it take portLock_ and move the local into port_. The old port is therefore still open while the new one is being opened. Because the port is opened for exclusive use, opening the same device again is refused. The open returns nothing, and port_ ends up empty once the assignment drops the old handle. So any re-init on an unchanged port fails.

I will close the old port first and then open. Under portLock_, I reset port_ and only afterwards assign the result of SerialPort::Open. Opening now happens while holding portLock_, which is acceptable because StopReceiving has already run. If the open fails, port_ stays empty and the error is returned as before. I'll add a comment explaining the ordering so nobody "optimises" the open back outside the lock. A test should call InitHardware twice on the same port and expect UCAN_OK both times.